Many forms build a caption label and then attach its buddy on a separate line. The same two-line idiom recurs across report, setup, inventory, recipe and security screens. Wanted: one shared way to create a label already tied to its control, so forms stay consistent and shorter.

In buildPeriodPanel of TformMEReport, the "&From:" and "&To:" captions are each built as a QLabel on the panel. A separate setBuddy call then links them to m_dtcFirstDay and m_dtcLastDay, so the mnemonic moves focus to the date edits. The same construct-then-setBuddy pair appears in TformCreateData, TformTypeEntry, TformSecurity, the recipe and import forms, and the child list panels. Sometimes a parent is passed and sometimes it isn't, as in TformChildList and TformChildListInventory, where the layout reparents the label later. Repeating the pair invites the slip of forgetting the buddy. I want a small shared helper in app/common/ui. Each call site then becomes one line with text, buddy and an optional parent.

The helper must keep behaviour the same. It creates a QLabel with the given text and parent, sets the buddy, and returns the label so callers can still add it to layouts. The parent argument needs a null default, so the parentless call sites keep working unchanged. Every affected file needs the new include. A test should check that the returned label has the given text, the expected buddy, and the requested parent. It should also check that the Alt mnemonic still focuses the buddy.